When a sheet is deleted, formulas that use a structured reference to a table on that sheet, such as "Things[Qty]" or "Things[[#This Row],[Qty]]", still name the table, which no longer exists. They should become #REF!, the same as direct references to the deleted sheet, so the saved workbook stays consistent and opens cleanly.

Right now removeSheetReferences only rewrites text that carries the sheet's prefix. A bare table name followed by a bracket goes untouched. When a sheet prefix is followed by a table reference, as in "Gone!Things[Qty]", the whole-reference form probably stops after the table name and leaves "[Qty]" behind. I'll make that branch consume the Bracket token too, so the result is "SUM(#REF!)" and not a dangling bracket.

For bare table references I'm adding a separate pass over the token stream. It takes the list of tables that went with the sheet and replaces each Word immediately followed by a Bracket with #REF!, comparing names without regard to case. A pass over tokens is better than a textual search, because names inside string literals stay put and near misses like "Thingsx" are not caught. A bare "Things" with no bracket also stays. Anything preceded by a SheetPrefix, such as "[1]Sheet!Things[Qty]", is skipped, because prefix rewriting handles it. An empty table list returns false immediately. Tests should cover ranges like "Things[Qty]:Things[Price]" and should check that each result still parses as a well-formed formula.